The Modbus benchmark compares our server with libmodbus's server, running both on loopback with the clients in the same namespace. The scheduler places these processes wherever it likes. In some runs the peer server and its one client share a processor, which skips the wake-ups a real network peer would cost. That makes the ratios noisy and unfair to us. Each server and the clients should run on processors of their own, as a client on another host would.

Right now the benchmark spawns our server and the libmodbus peer as child processes and drives both from clients in the parent, with no affinity set anywhere. When the peer server and its single client land on the same processor, a request and its reply can pass without the cross-processor wake-ups, so the peer looks faster in some runs and not in others. I could fix this by pinning in the shell, but the roles are only known inside the program. The shared load helper is the better place, since the per-server code probably lives there already. That helper gets one function taking a role: our server takes the last allowed processor, the peer the one before it, and the clients the rest.

Affinity set on a thread also covers the threads it creates later. So I call it at the top of OurServer, inside the peer's spawn lambda, and in main right after spawning, before any client thread starts. It has to start from the current allowed set, not from processor numbers, because that set may have gaps. With fewer than four processors it pins nothing, leaving the clients at least two. A failed getaffinity also pins nothing. The usage comment should mention the pinning.